The source no longer matches what the project's formatter produces. Statements are wrapped by hand in places where the configured line length allows a different break, so running the formatter leaves a diff. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In negativeBinomialFormula the binomial coefficient c is split after the equals sign, although the whole expression fits on one line within the configured column limit. In negativeBinomialSum, shape.termWork is broken after the plus, with the cast aligned under kPlainTermWork. The formatter prefers to break right after the equals sign and keep the sum together on the continuation line. Neither layout is wrong, but both differ from what the formatter emits, and that is what I want to remove.

I am taking the formatter's output as it is, not adjusting line breaks by hand. A hand-tuned layout would drift again on the next run. Other files in the project probably have the same kind of difference, such as wrapped test cases, benchmark captures, aligned trailing comments and the QuietMath policy alias, and they get the same treatment. Every token, operator and call order stays the same, including the nested w(...) range-watch wrappers and the clamp, so numeric results cannot change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no diff.